Several source and test files in the packaging tools do not match the project's formatting style. Some lines run past the column limit. Argument lists and initializer lists wrap unevenly, and empty constructor bodies are written as "{}" instead of "{ }". Those files should be brought into line with the formatter configuration. Then a format check passes and later diffs show only real changes instead of whitespace noise.

In this file, the constructor of TChunkPrune has an empty body written as "{}". Two statements in prune() also run too long. One reads the "unreferenced" object out of the previous state file. The other builds the "would delete" or "delete" report line passed to m_reporter. The other files have the same kind of drift: loops over initializer lists, long QStringLiteral argument chains, and QJsonObject literals packed into columns. Sometimes the drift goes the other way, with short expressions broken across lines when they would fit on one. That pattern suggests the formatter configuration was applied unevenly, or not at all, when these files were written.

I will rewrap these lines the way the formatter would and change no tokens. I could tidy only the worst lines by hand, but that would drift again, so I will make the code match the formatter's output exactly. The risk is an accidental edit inside a string or a condition. The report text, the dryRun branch, and the state-file lookup must read the same afterwards. No behaviour should change, so the existing tests, such as TestChunkPrune, should pass unchanged. The useful check is that running the formatter again produces no edits.